The GDI object layer only knows fonts, solid or hollow brushes, pens and bitmaps. Programs that build a brush from a bitmap, with CreatePatternBrush or with CreateBrushIndirect and BS_PATTERN, get a failure today. GetStockObject(DEFAULT_PALETTE) returns nothing. GetObjectType and GetObjectA have no answer for palettes or regions. Legacy applications use these routinely to tile backgrounds and to query the stock palette, so they break or misdraw. Pattern brushes, the default palette, and region objects should be created, identified and queried the way Windows does it. A pattern brush must keep working after its source bitmap is deleted.

Right now the object table's ObjectKind has four values: Font, Brush, Pen and Bitmap. StockObject knows the fonts but has no entry for DEFAULT_PALETTE. CreateBrushIndirect accepts only BS_SOLID and BS_NULL and fails with ERROR_INVALID_PARAMETER for anything else. GetObjectType sends every kind it doesn't name to OBJ_BRUSH. So the gap is plain: there is no kind for palettes or regions, and no brush that carries pixels. I'm adding Region and Palette to the enum, with a RECT region and a WORD paletteEntries on GdiObject. The rasterising side is being reworked at the same time around an Ink and Raster abstraction, and it can paint a pattern from a brush's pixels.

For CreatePatternBrush I look up the handle and reject it with ERROR_INVALID_HANDLE unless it is a Bitmap with pixels. Then I run the fault hook, so tests can inject failures the way other constructors allow. The brush stores BS_PATTERN, the bitmap handle in lbHatch, and the BITMAP header. The obvious shortcut would be to share the bitmap's pixels shared_ptr. That would be cheap, but later drawing into a DC that has the bitmap selected would change the brush. Windows copies at creation, so I allocate a fresh PixelSurface of the bitmap's width and height and CopyFrom into it. That also covers the bitmap being deleted first. CreateBrushIndirect with BS_PATTERN just forwards to CreatePatternBrush by casting lbHatch, so both paths behave the same. Other styles, such as hatched brushes, still get ERROR_INVALID_PARAMETER.

The stock palette is a Palette object marked stock with 20 entries, matching the Windows default palette. GetObjectA for a palette returns a WORD holding the entry count, which is what Windows writes. For a region Windows gives no object data, so I fail with ERROR_INVALID_PARAMETER rather than fall through with no data. GetObjectType gains OBJ_REGION and OBJ_PAL. Without them both new kinds would be reported as brushes through the default branch.

The include switches from win/kernel.h to win/win.h. The file probably needs the broader header now, and the bitmap file makes the same switch. NewBitmap and kMaxSide move into the public objects header, so other code can probably use them. Whatever selects objects into a DC still needs a look, so that palettes and regions are not treated as brushes there.

Tests should pin down several things. A pattern brush's fill still shows the pattern after DeleteObject on the source bitmap. CreatePatternBrush on a non-bitmap or a bogus handle returns null with ERROR_INVALID_HANDLE. The LOGBRUSH path with BS_PATTERN matches the direct call. GetObjectType returns OBJ_PAL for GetStockObject(DEFAULT_PALETTE). GetObjectA on it with a null buffer reports sizeof(WORD), and with a buffer it reads back 20. A region handle gives OBJ_REGION and a failed GetObjectA.